There is no way to save the current picture at a chosen size or format. Screenshot and Copy Image exist, but users want a File > Export Picture command. It should write PNG (with optional transparency), JPEG or BMP at any size, rendered offscreen. It should also remember the last choices and file name for the next time.

The main window class already has handlers such as OnSaveScreenshot and OnCopyImage, and OnBackgroundColour for the colour every frame is cleared to. None of these lets the user pick an output size independent of the window or a format with transparency. I am adding an OnExportPicture slot declared next to the other File handlers, with the real work in export/picture_export.cpp. That keeps this header to declarations, as the Settings dialog code in export/export_settings.cpp already does.

The dialog's last choices live in a PictureExportChoice member, with the last path in m_strPictureFile, so a second export starts from what was used before. The PictureExportChoice type still needs defining and including, and the menu action must be wired to the slot. A test should check a few things: transparency only applies to PNG, and the requested size is honoured for large sizes too, not clamped to the window. It should also check that an empty remembered file name gives a sensible default.